Pictures sent to the printer come out squeezed. The driver's default resolution is 300 × 600 dpi, and when PAPPL's own image code lays a JPEG or PNG onto the page it works in pixels, so on that non-square grid the image is distorted. Prints should keep their true proportions while still using the printer's native 300 × 600 dpi mode. IPP Everywhere clients should also get answers for rendering intent, back-side handling of raster sheets and preferred attributes, rather than finding those printer attributes missing.

Right now ZrDriverCallback offers three resolutions: 300×300, 300×600 and 600×600. Draft, normal and high print-quality pick the first, middle and last, and the default is 300×600. Any path that goes through PAPPL's image code, including the per-page papplJobFilterImage calls the PDF path makes, fills the page pixel for pixel. With a 300×600 page every picture ends up squeezed. I can't change how PAPPL scales, so I'd rather not keep a non-square entry and try to correct for it in our callbacks.

My fix is to offer only square resolutions, 300×300 and 600×600, and make 600×600 the default. The printer's real 300×600 mode stays reachable, because I'm relying on the photo buffer halving the width of a 600×600 page. That should give the same output at the correct aspect ratio. With only two entries, draft gets 300 dpi and normal and high share 600 dpi, assuming PAPPL keeps taking the first entry for draft and the last for high. The downside is that a client asking explicitly for 300×600 will no longer find it among the supported values. That is intended.

While I'm in the extra attributes I'm also filling gaps that IPP Everywhere clients ask about. print-rendering-intent-supported and print-rendering-intent-default become "auto", since the photo pipeline handles colour itself. pwg-raster-document-sheet-back becomes "normal", since we only print one-sided. preferred-attributes-supported becomes false. A test should check that the driver reports exactly the two square resolutions with a 600×600 default, and that these four attributes come back with these values. It should also check that a non-square photo printed at the default keeps its proportions.